The library promises that errors come back as Results and nothing is thrown across its boundary. Running out of memory while peeking at a file's headers currently breaks that promise, because std::bad_alloc escapes to the caller. peek_headers should report allocation failure as an ordinary error instead, as the rest of the public operations are meant to.

peek_headers opens the file, reads the preamble, reads the header zone into a std::string, and parses it into Headers. Each of these steps can allocate: the unique_ptr<File>, the strings returned by read_exact_at, the parsed headers and the pair it returns. Today nothing catches std::bad_alloc, so an oversized or hostile header_area value, or plain memory pressure, sends an exception straight to the caller. The repack code already handles this with a file-local helper that builds the Io error libzstd uses for allocation failure. That helper is moving onto Error as Error::out_of_memory() so every entry point reports the same error.

A function-try-block is the simplest fix. It covers the whole body, including the return expression, without indenting the logic or adding a wrapper. I need to include <new> for std::bad_alloc. A test should use an Env or File whose reads throw bad_alloc and check that the call returns the out-of-memory error rather than throwing.